Summary report body text has no face set, so it falls back to whatever face the document defaults to, while the heading uses "Ariel". All report text should share one face, spelled "Ariel" as reports have always spelled it, so reports look consistent.

Today `SetBodyStyle` builds a `RichTextDoc::CharFormat` with only `pointSize` set to `kBodyPoints`. Its `faceName` is never assigned, so body text probably keeps whatever face the format defaults to. `BeginSummary`, by contrast, sets its heading face from `kHeadingFace`. The result is that headings and body can render in different faces. The constant's name also suggests the face belongs only to headings, when it should cover all summary text.

I will rename the constant to `kSummaryFace` and give it a comment saying it is the face for all report text. I will keep its value "Ariel" exactly as it is. It looks misspelled, but "fixing" it would change how existing reports look, so it stays. `SetBodyStyle` then assigns that face along with the point size, and `BeginSummary` uses the renamed constant. A test should check that both heading and body character formats carry the same face name.